Reading or setting character formatting on a small range of a large text body is slow. Every such call walks all the paragraphs from the beginning, even when the range sits inside one paragraph near the end, so cost grows with the whole text rather than with the range. Other text-frame accessors, such as indent level and paragraph lookup, also reach straight into the body's paragraph storage. That makes it hard for the body to keep anything about its paragraphs up to date. Formatting work should cost in proportion to the paragraphs a range touches, with results unchanged.

Today forFormats handles a non-empty range by looping over every entry of body.paragraphs. It keeps a running start offset and adds each paragraph's size, plus one for its mark unless it is the last. It calls f only for positions inside [pos, pos + count). So a one-character change near the end of a long body still visits every paragraph before it. TextRange::Paragraphs, IndentLevel and setLevel do better because they already use paragraphsTouched and paragraphStart. But they still index body.paragraphs directly, and so does the XML writer and reader, which clears and pushes into the vector.

The fix I want is to restrict the loop to the paragraphs the range touches, and to take each one's start from paragraphStart(i) instead of summing as I go. That only pays off if paragraphStart is cheap, which probably means the body keeps paragraph offsets it can trust. It cannot trust them while any caller can edit the vector directly. So the vector becomes private behind accessors: a paragraph(i) lookup, paragraphCount(), a read-only paragraphs() view for iteration, and a setParagraphs entry point. The reader then builds a local vector and hands it over in one go, which lets the body rebuild whatever it keeps. I could keep the public member and just call paragraphsTouched inside the old loop. That would leave the door open for stale offsets, so I prefer the accessors.

The non-const paragraph(i) is still needed. setLevel writes indentLevel, and forFormats hands out mutable format references. Neither of those changes character counts, but a caller could also edit chars through that reference, so I need to look at how TextBody guards that. The empty-range branch keeps its behaviour: it locates one paragraph and reports the mark when the position is at it, and otherwise the format at that offset only for a const body. In the loop, end must still count the mark only when i + 1 < paragraphCount(). A range that ends exactly on a mark, or that starts on a mark and runs into the next paragraph, must visit the mark exactly once. That depends on paragraphsTouched including the paragraph whose mark the range covers, which I should confirm.

Tests should check that ranges inside one paragraph, across several marks, ending on the final paragraph, and of zero length give the same formats as before. They should also check that IndentLevel still reports mixed levels and that setLevel applies to every touched paragraph. A saved body should read back with the same paragraphs, and then an edit followed by a formatting query should see the correct offsets.